The escape-scanning helper that skips plain blocks gets compiled into several CPU-specific clones, picked while the program loads. That load-time dispatch is fragile and hard to reason about. We want one ordinary build of it that behaves the same on every x86_64 machine and toolchain.

Right now skip_plain_blocks carries a GCC-only target_clones("avx2", "default") attribute. It applies only on x86_64 and only when neither thread nor address sanitizers are active. The comment already admits the catch: the clone is picked by a resolver that runs while the program loads, before a sanitizer runtime is ready. That is why the guard has to exclude sanitizer builds. So the function's codegen depends on compiler, architecture and sanitizer flags, and the dispatch runs at a point in startup that has already needed special handling. I am dropping the attribute and the whole preprocessor guard, and leaving the function as a plain definition. I am not adding more exclusions, because each new sanitizer or loader quirk would need another one.

The loop itself stays exactly as it is. It advances by kBlock while at least kBlock bytes remain and block_may_need_escape(s) is false. The only thing that goes away is the chance of an AVX2-vectorised copy. Tests should pin down the results: the pointer returned for inputs shorter than kBlock, for an escape in the first block, for an escape in a later block, and for all-plain input. Ideally these run under sanitizers too.